A texture with a partial mip chain, such as a 64 x 64 picture supplied with only 3 of its 7 levels, draws correctly when first uploaded: drawn small it shows its last level. After the device goes away and comes back, as on a display-mode change, the small draws no longer look the same, because the missing levels seem to come back as black. The texture should draw exactly as before, and keep only the levels it really has, after a device change and after the texture alone is rebuilt. Otherwise mipmapped art visibly breaks whenever the player changes resolution.

Right now `cTexture::OnDeleteContext` reads non-render-target textures back from the device into a new `cImage`. When the filter is mipmapped (`d.filter >= 2`), that image gets `GetMipCount(width, height)` levels. The code reads `min(img levels, device levels)` and skips any level whose `LockRect` fails with `continue`, so the level stays zero-filled. The device texture was probably created for a full chain, but `OnCreateContext` only wrote the three levels the image had. The read-back image therefore claims seven levels, four of them empty. The next `OnCreateContext` uploads all of them, and sampling at small sizes reaches black levels.

I will have `OnCreateContext` count how many levels, starting at 0 with no gaps, were actually written, in a new `m_iDeviceLevels`. `OnDeleteContext` then reads back only `min(wanted, device levels, m_iDeviceLevels)`, with at least one level. It reads into per-level buffers and stops at the first level that cannot be locked. Level 0 stays, even if blank. A failing deeper level ends the chain instead of becoming black. I also skip the read-back entirely when `pImage` is still held, because that means the upload was incomplete and the memory copy is the one to keep. I don't want to generate the missing mips on read-back, since that would change the picture. Keeping every image in memory would work too, but it costs memory for every texture.

The graphics device side also matters: locking an unwritten level read-only should fail with `NotAvailable`, and that failed lock must leave nothing locked. Levels written later should extend the sampled chain. The renderer test should draw the texture at 64, 16, 8 and 2 pixels, expecting red, then blue for the last three. It should check that the kept image has a level count of 3 after `OnDeleteContext`, draw again on a new device, and draw once more after only the texture is deleted and recreated.